The fuzz harness for FileTransfer no longer drives the sending side past its start: sending now waits for a connection notification, so fuzzed sends stall and the outgoing paths go unexercised. The harness should again reach the sending states both at startup and on restarts.

The harness picks a starting side from the low bit of the first control byte, calling either startSending with "notes.txt" or startReceiving. Control value 15 in act restarts the watch and begins a new send under a fuzzed name. Everything else feeds bytes into the transfer. Since sending now appears to need an explicit connected() signal before it moves on, both send entry points probably leave the transfer waiting. The fuzzer then mostly explores a stalled phase, and the harness loop's before/after phase checks see little change.

I will call transfer.connected() right after each startSending, in the initial branch and in the restart case. I considered giving connected its own control code so the fuzzer could also test feeding before connection. Pairing it with the start keeps the existing control mapping and corpus meaning intact, so I prefer it. The receive path stays untouched. A test should confirm that a sending run leaves the waiting phase.